Issuing an invoice writes its print database straight under the document's final name, before the issue is committed. If the program is killed or the machine is switched off in between, a file is left under a document name for a document that was never issued. That orphan, or a stale copy in the invoice folder, then blocks later issues with the same number. A document committed just before a crash can also end up with no copy stored. A file named after a document should exist only when that document does, and a stopped issue should be settled by the next one.

Today the issue works out the file name from the register number and `idfattura`, then writes the print database at that path in the start folder. Only after that does it commit the transaction. If the commit fails or the issue is interrupted, it deletes the file. A process that dies between the write and the commit gets no chance to clean up, so the file stays behind with a real-looking name. Before fatturazione, the issue also stops with `CopiaArchiviataEsistente` whenever `dettagli.Copia` is set, meaning a file in the invoice folder already carries this client's `idfattura`.

That stop is wrong given the check that runs just before it. `IdFatturaInUso` has already confirmed that no fee item of the client carries this identifier. So a copy under that name bills nothing: it is the leftover of an issue that never committed. Refusing the issue keeps the user stuck on it for good. Instead I delete that file, going through `proc->essenziale` so a failure still reports a DbError 75 and stops the issue as `Errore`. The enum value and its explanation in `Spiega` go away.

To stop creating such orphans, I write the print database under `sys::TemporaryName(path)`, a name tied to this computer and process. The rename to its real name happens only after the commit. On rollback I remove the temporary file instead of the final one. I keep `temporaneo` on `ScritturaEmissione` so the caller can finish the job once the transaction's scope has closed. `CompletaFileDocumento` then stores the copy through `ArchiviaCopiaDocumento`. That function needs a new `nome` argument, because the source file no longer carries the document's name. Its same-file test becomes a same-folder test. After the copy, `sys::ReplaceFile` moves the temporary file onto `PathArchivioStampa`. When the copy is `GiaArchiviata`, its path is the final name. If the rename fails, the document still exists, so nothing is undone. It is printed from the temporary path, and a `GiaArchiviata` result becomes `NonRiuscita` because no file under the document's name exists in the invoice folder.

For processes that died, `RecuperoEmissioniInterrotte` runs before the issue, inside `stampa.esegui`. It scans the start folder for `SDB*.tmp`. It keeps only names that `ReadTemporaryName` parses and `IsLeftover` accepts, which is probably what keeps it away from other live processes and other computers. It also requires the original name to parse through `LetturaNomeQualsiasi`. A sibling `-journal` file means the database was still being written. Since the print database is complete before the commit, that document never committed, and the file is just removed. Otherwise I ask `CompetenzeDelDocumento` whether the fee items carry the id. If they do and a copy is wanted, I put the copy in the invoice folder. When that folder is the start folder itself, I do it by renaming. Everything else is removed. Journals and half-written copies left in either folder go through `sys::RemoveLeftovers`.

There are edge cases to watch. A committed document whose parameters keep no copy ends up with no file at all in the start folder. That is acceptable because that file only feeds the report. A copy that already exists is never overwritten. The "NO" folder and a missing folder disable copying. Comparing canonical paths decides whether the two folders are the same. I also need the header comment to describe the temporary-name scheme, and the engine header to lose `CopiaArchiviataEsistente`. Any other use of that value still needs checking.

Tests should pin down several cases. A temporary file with a journal is removed. A complete one whose id is in `competenze` gets its copy in a separate invoice folder and is then deleted. In the same-folder case it is renamed into place. One without fee items is deleted. An orphan copy under the client's `idfattura` is deleted and the issue proceeds. A normal issue leaves the final name in place, and the copy named after the document rather than the temporary file. A failed rename still prints from the temporary path.